The benchmark tool's recognition run (--recognize) only reports timing and memory. It gives no way to see what text the run actually recognized, so nobody can check whether a speed or memory change also changed the recognition result. The tool should be able to save the recognized text of the run to a file named on the command line. It should exit with a failure if that file cannot be written.

Today main parses --recognize, --prepare-only and --pages. After the run it prints a summary line with the page count, the milliseconds per page, the record count of dm.mdAssembly and the peak memory. Then it clears the dialog service and always returns 0. The recognized text lives in wv.OCRFullText, but nothing writes it out. Comparing results between builds therefore means going through the app by hand. I'll add a --text FILE option, parsed like --pages, so the name is only taken when another argument follows it. I'll use QString::fromLocal8Bit so non-ASCII paths work. The text is wv.OCRFullText.Text() written as UTF-8, so a diff between runs is byte-stable.

The write sits in the same block as the summary print, after it. When no --text is given, the tool behaves and exits exactly as before. I track whether the write succeeded by checking three things: the open, that the bytes written equal the text size, and the flush. A short write or a full disk then gives exit code 1, and scripts don't silently compare an empty or truncated file. The flag defaults to true, so runs without --text, and other modes, keep returning 0. The header comment needs a line for the new option. A useful check is to run twice and diff the files, and to point --text at an unwritable path to confirm the exit code is 1.